Running scripts/snapshot --update-goldens rewrites every golden PNG that a test paints, even ones whose new picture still matches within the tolerance. One change then shows up as churn across many goldens. Goldens that still match should stay byte for byte as they are. It should also be possible to find goldens that no test paints.

Today compareWithGolden, with TAVLIN_UPDATE_GOLDENS=1 set, writes the painting over the golden and reports a match. It does this even when the stored picture would pass the ordinary comparison. PNG re-encoding and differences inside the tolerance then rewrite files that hold nothing new. The fix is to read the existing golden first and compare it by the same rule the tests use, through compareInto. I only write when that comparison fails or the file is missing or unreadable. I'll expose this as a declared updateGolden that takes an explicit path and returns whether the golden was kept, written or failed. A test can then aim it at a temporary folder without touching the real goldens. compareWithGolden treats anything but failed as a match.

Separately, when TAVLIN_GOLDENS_SEEN names a file, each golden the update keeps or writes gets its path appended as a line. A script can then diff that list against the folder to find goldens no test paints. The test should plant alterations in a copy of a golden. It should check that those within the tolerance leave the bytes unchanged, that those beyond it get rewritten to match the painting, and that a missing golden gets written.